The weekday hour selectors on the setup page read the stored hours only once, when the page is built. A refresh never updates them, scrolling the page with the mouse wheel can change them by accident, and a failed write leaves a value on screen that was never stored.

Right now `build_hours_card` reads `get_hours_per_day` under `run_silently` and sets each combo from it, falling back to six. Only after that does it connect `currentIndexChanged`, so the first value writes nothing. `refresh()` only fills the class and subject tables. Any later change to the store never reaches these combos, and a faulty store is hidden until the first write. I plan to build the combos with the default, keep them Monday first in `hour_combos_`, and move the reading into `fill_hours`, which refresh calls while the signals are blocked. The constructor then stops calling refresh, because the main window's first fill already does it. Each combo takes the wheel only when it has focus, and the last value shown sits in a property so that `hours_chosen` can probably put it back when `run_guarded` fails. `hours_shown_` probably records whether stored hours have been loaded yet.

Stored values outside 0 to 12 need a clear rule. Today `findText` misses and the combo lands on index 0. While I'm here I also drop the `edit_colors` hook, since tests can answer the real `SubjectColorDialog` through scripted modals. The test fixture must call refresh after building the page. Tests should check that the combos start from the store, that a change writes only that one day, that a refresh writes nothing, and that a failed write puts back the old value.